When a table is edited in grid form, it is written back without the line break that ended it in the document. A table followed by a line feed (or by CRLF) loses that final break after a cell changes. Inserting a row or column has the same problem, because the new grid has no record of the text it replaces. As a result, saving an edited table silently changes the file around it.

An edited table, or a grid that replaces another, should keep the line ends its text had. That means LF or CRLF between rows, and the same final break (`\n`, `\r\n`, `\r` or none) at the end. A grid built without source text should add no final break.

Today the serializer of a grid returns the cached source text when the re-rendered markdown equals its canonical form. Otherwise it produces fresh markdown, which has LF between rows and no trailing break. The only correction it makes is for CRLF sources: it swaps LF for CRLF and appends a carriage return if the typed text's last character is `\r`. An LF document whose table ended in `\n` therefore loses that `\n` once a cell is edited. A CRLF table ending in `\r\n` also loses its break, since its last character is `\n` and not `\r`.

A row or column insert goes through a freshly built grid. It carries no source at all, so it falls back to bare markdown. That is why inspecting the typed text at serialization time, as the current code does, is not enough. The line-end facts have to be captured when the grid is built from source. Then a replacement grid can take them over from the grid it replaces.

My plan is to record two things on the source-backed table when `attributed` is given source. The first is the row separator (`\r\n` if the source contains one, else `\n`). The second is the exact trailing break, taken from the end of the source: an optional `\n` preceded by an optional `\r`. The serializer then uses the row separator between rows and appends the trailing break. A builder that takes the old grid can copy both values into the new one, and it adds nothing when the old grid has no source or there is no old grid. Splitting the existing `attributed` body into a shared helper keeps the two entry points from diverging.

The tests in this file need `PipeTable` in scope now that `parse` and `insertingRow` live there. For editing, they should pin down these endings: no break, `\n`, `\n\n` (the extra break outside the table must survive), CRLF with and without a final break, and a table followed by more text. For replacement, they should cover inserting a row under an LF source with and without a trailing break. They should also cover a CRLF source ending in a lone `\r`, which should give CRLF rows and a final `\r`. Finally, a grid built without source and a null old grid should both produce markdown with no trailing break.